A project whose voice is one of the built-in espeak-ng voices, such as "espeak-en-us", should convert and export just like a project using a downloaded voice. This has to work when no voice has been installed at all. Today nothing checks that this path works from start to finish. Offline users depend on it, so a quiet break would leave them with no audio. The export should produce a real, playable WAV with no conversion error.

The export tests so far cover projects whose voice comes from an installed package. Other tests add built-in espeak voices at the worker level: `--say` with `--voice espeak-en-us` works with nothing installed. No test yet opens a project model whose voice row points at a built-in uid, converts it through the workers and exports it. I will add that case to the ProjectModelExportTest fixture. I build a two-sentence project with makeProject, then set the voice row with sql to uid 'espeak-en-us', spk 0 and a readable name. Changing the project's own data is simpler than adding a new helper to the fixture, and it matches what a user's project would hold.

The test should pin down the outcome, not the internals. I export a single WAV with options(0, "WAV", 1). I expect exported() and exactly one "audio.wav" in the dated folder. The file must be longer than the 44-byte header plus two seconds of 16-bit samples at 22050 Hz, so an empty or short stub fails. The header must say RIFF, mono and 22050 Hz, which I read with memcpy at offsets 22 and 24. That is why the file needs cstring. Last, boxes_ should hold only the export notice, so a conversion failure that still leaves a file does not pass. Whether 22050 Hz is really the system format for espeak output still needs a look. The worker test calls it the system format, so probably yes.